The download host queue tells hosts apart differently from how transfers actually connect. Because the default port is not written out, "http://h" and "http://h:80" get separate queue places even though they reach the same server. The queue should key hosts by the same origin the transfers use, so these share one place.

Today HostOf parses the URL by hand. It finds "://", takes the authority up to "/?#", drops any userinfo before the last '@', and lowercases scheme plus authority. The default port is never written out, so "http://example.com" and "http://example.com:80" become different keys. Nothing checks the scheme or port either. Meanwhile a separate WebOrigin in the trust code does its own, stricter parse. Two ad hoc parsers like this can drift apart from each other and from whatever the transfer layer actually connects to.

Instead of patching in default ports by hand, I'll route HostOf through platform::UrlOrigin applied to platform::UrlForTransfer(url), and convert the result back with Utf8ToWide. That keys the queue exactly as transfers read the URL. If the origin comes back empty, HostOf returns the whole text, so the "no url" case stays as it is. WebOrigin goes away, and its callers (IsOwnDocument, ClientOwnPlaces, IsWebAddress) also switch to UrlOrigin, with the header comments updated. The HostQueue tests now expect ":80" and ":443" to be spelled out. They should also cover https with a trailing slash and a query-only URL. WebOrigin's own test is dropped; its bad-input cases probably need a home wherever UrlOrigin is tested.